When saving a taxpayer, if the registry database is damaged, the save can be refused. The user is then told the code is already taken, which is wrong and hides the real problem. A refusal caused by damage should show the same damaged-registry message that an unread save already gets, and the save must still be abandoned. The intermediary form has the same fault.

In SchedaContribuenti::pbOK_Action, TaxpayerStore::update or insert returns a result whose outcome is a SaveOutcome. A Refused outcome always shows registrySaveErrorMessage(), which is the "code already taken" explanation, and returns. An Unread outcome shows readFailureMessage for the TaxpayerRegistry role plus " Il contribuente non è stato salvato." A refusal can also come from SQLite hitting corruption. For example, the main table reads fine, but the save is refused while the taxpayer's places in Luoghi are being replaced. In that case the user gets a misleading explanation. So in the Refused case I check db.damagedOrNoDatabase(). If the database is fine, the duplicate-code message and early return stay as they are. If it is damaged, control falls through to the Unread branch, so both cases share one message and I don't duplicate the call.

SchedaIntermediari needs the same rule. It uses if statements rather than a switch, so there I widen the condition on the read-failure branch to cover Refused. The damaged-registry test should gain a case that corrupts Luoghi for taxpayers. It should expect the damaged-registry message with the "non è stato salvato" suffix, and expect the form to stay open with its contents.